The fake DMX Pro widget's setup text only carries each device's UID, footprint, start address, label and faults. A setup saved for the shared-object fake therefore loses what each device says of itself: its manufacturer's label, model description and personality. These should survive writing and reading back, so the fake can show them in the RDM window's columns.

Today FakeProWidgetText ends each device line right after the fault words. FakeProWidgetFromText reads only the fields it knows, so a rebuilt widget's devices keep whatever defaults ManufacturerLabel, ModelDescription, Personality and PersonalityCount start with. I will append three tab-separated fields to each device line: the manufacturer's label, the model's description, and the personality as "n/m". The two counts are stored as std::uint8_t, so I print them through unsigned to get digits rather than raw characters. On reading, I take these fields only when the line has more than seven fields. That way older setup text without them still loads and the devices simply keep their defaults.

Parsing the personality splits at the slash and uses stoul on each side. A malformed field, such as an empty one, would probably throw, the same way the existing numeric fields already do. The labels must not contain tabs. The header comment describing the format needs updating too. A test should pin down that these values round-trip through text and back.